The report save dialog has two problems. If I type a name such as "report.csv" while the Windows text type is selected, the file gets the .csv extension but contains plain text. The same happens with .json. The name and the contents should agree: a typed .csv, .json or .txt extension should decide the format. A .txt name should only be written in the DOS code page when the DOS type was chosen. Second, the dialog always opens on the Windows text type, so anyone who exports CSV has to pick it again every time. It should reopen on the type last written.

Right now ChooseReportFile builds a QFileDialog with four name filters: DOS text, Windows text, CSV and JSON. It always preselects the Windows text filter and sets the default suffix to "txt". When the user changes the filter, a lambda runs format_of and updates the default suffix. On accept, the returned ReportFileChoice takes its format and its DOS flag only from the selected name filter. The typed file name has no effect. So "r.csv" under the Windows filter becomes a text report in a CSV-named file. Also, nothing records the choice, so every save starts on Windows text again.

I want the decision to live in a plain function, ReportChoiceFor(path, type_index), that tests can call without opening a dialog. It takes the suffix through QFileInfo on the converted path and lowercases it, so ".JSON" counts. A csv or json suffix forces that format. A txt suffix forces text and keeps DOS only if the DOS type was chosen; otherwise it is Windows text. Any other suffix, or none, leaves the chosen type in charge. Using QFileInfo's suffix rather than searching the whole path means a folder named "r.csv" does not turn a report called "report" into CSV. I could keep comparing filter strings as format_of does, but indices are easier to store and to test. So I'll declare an enum in the header whose order matches the order of the filter list.

For remembering the type, I'll store an int under a UiState key next to the last-folder key this file already keeps. On open, I read it with Windows text as the default. If the value is outside 0 to types.size()-1, for example from a damaged settings file, I fall back to Windows text. I then select that filter and set the default suffix from it, instead of hardcoding "txt". A small SuffixOf(index) helper gives the suffix for both the initial setup and the filterSelected handler, which replaces the nested ternary there.

The value I store should describe what was actually written, not which filter was highlighted. Someone who types "r.csv" under Windows text gets a CSV file and should find CSV selected next time. So I work out the written type from choice.format and choice.dos. A DOS report only counts as DOS when its format is text.

One edge case: types.indexOf returns -1 if the selected filter string somehow does not match. SuffixOf(-1) then gives "txt", and ReportChoiceFor with -1 gives Windows-style text unless the name ends in .csv or .json. That seems like a sensible fallback. The header also needs a comment describing the extension rules, since callers outside the dialog will rely on them.

Tests should cover ReportChoiceFor with table rows. A csv name under Windows gives CSV. An uppercase JSON name under DOS gives JSON without DOS. A txt name under CSV gives text. A txt name under DOS gives DOS text. An unknown extension follows the chosen type. A dotted folder name is ignored. The path should come back unchanged. A dialog test should clear the stored key and check that the first open shows the Windows filter. It should then save with CSV chosen and a bare name, and check that the next open starts on CSV and the bare name gets a .csv extension.